When I print a project to PDF, the print dialog proposes a file whose path comes from the printout's title. That title contains a "/", so the proposed file is broken. The dialog should propose a sensible file instead: the project's name plus the printout's kind (for example "plant messages.pdf"), saved in the project folder. If that folder can't be written, it should go in the user's documents folder.

The printing class keeps a QPrinter in m_printer and offers preview and setup. Today the output file name the dialog shows is built from the printout's title. Because the title holds a "/", the path splits into a folder that probably does not exist. I want one place that decides the proposed file from the app and the PrintoutKind. That is a static proposedFile, so a test can call it without a dialog. A private prepare names the job and, when the output is a file, sets that proposal on the printer, and print and preview share it. Sanitising the title would still give awkward names. Building from the project name and kind is clearer.

Edge cases: the project folder may be read-only, so I fall back to the documents folder. The project may have no name yet, and I need to check how that case behaves. A test should assert that proposedFile never contains the title's "/" and that it ends in ".pdf". It should also cover the fallback. I also expose a printer() accessor for tests and callers, and I add the QString include.